The sensor catalog's properties record encoder and decoder keep their own private helpers for writing and reading GUIDs, system times and the fixed-width, length-prefixed name field. Other record formats in the project need exactly the same building blocks, and copying them again risks the byte layouts drifting apart. I want these primitives available as shared code that any record format can use. The sensor properties encoding must stay byte-for-byte identical, so files that already exist still decode. System times should also be comparable for equality, so decoded records can be checked directly.

Right now `TSensorProperties::Encode` and `Decode` depend on file-local functions in an anonymous namespace. `WriteGuid` and `ReadGuid` move 16 bytes through `TGUID::ToBytes`/`FromBytes`. `WriteSystemTime` and `ReadSystemTime` write and read the eight `TSystemTime` fields as U16s in a fixed order. The name handling is inline. On write, `Name` is cut to 64 characters, its length goes out as a U8, and then a zero-filled 65-byte block follows. On read, the length byte is clamped to 65, the 65-byte block is read, and that many characters are kept. None of this is specific to sensors, and it is the part other record formats would end up re-implementing.

I plan to move the GUID and system-time helpers into a shared records header. I will also turn the name logic into a pair of short-string routines that take the field size, plus a maximum length on the write side, so the call sites become `WriteShortString(s, Name, 65, 64)` and `ReadShortString(s, 65)`. The obvious alternative is to leave the helpers here and just expose them from this file. That would tie unrelated formats to the sensor catalog, so a neutral header is the better home. `WriteKey` also uses `WriteGuid`, and it will pick up the shared version unchanged.

The shared versions have to keep the exact semantics. The writer must truncate to the maximum and zero-pad to the full field, and it must never let the length exceed what fits in a U8. The reader must always consume the whole field, even when the length is short. It must also keep clamping an oversized length byte to the field size rather than reading past the buffer. I will also give `TSystemTime` a defaulted `operator==`, which makes comparisons in tests and callers trivial.

Tests should round-trip a `TSensorProperties` and compare the start and end times with the new equality. They should cover a name longer than 64 characters, which must come back truncated to 64, and an empty name. They should also check that the encoded bytes for a fixed input match what the current code produces. Finally, a decode with a length byte above 65 should yield at most 65 characters and leave the stream positioned correctly for the time fields.